When a log is saved as text or CSV, its local timestamps should always match what the packet grid shows for the same packets. Today the writer keeps its own separate per-thread local-time state, so the two could disagree, especially around a time-zone or daylight-saving change.

Right now `WriteRow` keeps a `thread_local LocalTimeText` and formats through its `WriteTimeOfDay` and `WriteIsoDateTime` members. The grid works differently. It goes through `LocalMillisecondsOfDay`, whose per-thread `OffsetCache` forgets each new second, so a zone change shows up quickly. The writer's object is a second piece of local-time state whose refresh behaviour I would have to keep in step by hand. It probably drifts from the grid's rules. I want one source of truth for the UTC offset. So I'm splitting the offset lookup out as `LocalOffsetMilliseconds`, reusing the same per-thread cache, which still holds per thread for a save running on its own thread. `LocalMillisecondsOfDay` then builds on it, and the writer calls plain `WriteTimeOfDay` and `WriteIsoDateTime` helpers that take the offset from there. The `LocalTimeText` type then probably has no users left, and that needs a look.

The ISO date needs the full offset and not just the milliseconds into the day, because the date itself can shift. That is why I'm exposing the offset rather than only the time of day. Floor division has to stay, so that times before the epoch land in the right millisecond and day. In the CSV row, both columns should come from the same offset. Tests should pin several things: text and CSV rows agree with `LocalMillisecondsOfDay` for the same packet time, the ISO date rolls over correctly near local midnight, and negative packet times format correctly.